When another analyst saves count changes to a shared server repository, the first form's count tree and system list stay stale until this program is restarted or reconnected. The main window should pick up other programs' committed count changes on its own and keep the current selection.

The data module header has options for terminate and copyDelivered and a shutdown hook, but nothing lets the form hear that the server's saved counts changed. The server side can announce commits on a channel. So I'll have ConnectServer subscribe the driver to that channel and ignore self-sourced notices, since this program already shows its own changes. The module then runs a counts-changed hook that the form sets and clears in its destructor. A hook setter matches the existing setShutdownHook style and keeps the store layer free of widget code.

Tests need two programs on one server inside one process. Every data module currently shares Database::kConnectionName, so I'm adding a connectionName option, defaulted to that name, that the fixture overrides. A test should insert a count from another connection and check that the tree grows with the selection kept. It should then delete the count and check that the tree returns to what it was.